Opening a sky culture from the Open dialog does not work. A sky culture is a folder, not a single file. When the user selects that folder, or types its path, and presses Open, the dialog just browses into it, so the folder itself can never be the answer. The wanted behaviour is that a folder the caller recognises as a document is chosen the same way a file is. Ordinary folders should still be browsed, and plain file choices should behave as they do today.

Today QtDialogs::OpenFileName builds a plain, non-native QFileDialog in ExistingFile or AnyFile mode. It returns the first selected file only when exec reports Accepted. QFileDialog's own accept treats a directory as a place to navigate into and never closes on it. That is why a sky culture folder can't be picked. Switching the file mode to Directory won't help, because the user still has to be able to pick ordinary files with the name filters. What is needed is a way to intercept accept itself.

So I subclass QFileDialog in the anonymous namespace, next to the existing dialog helper, and override accept. If the first selected path is a directory and a caller-supplied predicate says it is a document, I store the path and close the dialog directly through QDialog::accept. Otherwise I fall back to QFileDialog::accept, so normal browsing and file selection are untouched. OpenFileName then returns the stored folder first. After that it handles the empty-selection case as before. The predicate is a std::function on FileDialogRequest, and ShowOpenDialog gains a defaulted parameter to forward it, so existing callers compile unchanged. The header also needs the functional include.

Edge cases: with no predicate the subclass must behave exactly like QFileDialog. A folder the predicate rejects must still be browsed into. A typed path that isn't a directory goes down the normal route. Tests should cover these cases, plus a recognised folder returning its own path, through whatever scripted window the command tests use, if that window honours the new request field. That part still needs a look.